A nullable number column that has no value in any row still stores a zero for every row of every batch. Columns that are entirely null are common, and they waste memory this way. Such columns should store no values. They must still present a full-length, zero-filled buffer to Arrow consumers.

Today NullableColumn<T>::push appends value_or(T{}) for every row, so `values` always has one entry per row, and the row index is taken from values.size(). For a column that is null everywhere, that is a whole batch of zeros kept only so Arrow has a data buffer. I want `values` to stay empty until the first real number arrives. That means an explicit `rows` counter drives the validity bits. On the first value, `values` is backfilled to `rows` with zeros; after that, nulls push a zero as before. The column is therefore either empty or full length, and the Arrow export in fill_nullable can substitute a shared buffer of zeros when `values` is empty.

I could allocate a zero buffer per export. A single static buffer sized to the largest batch is cheaper. That buffer only works if no batch can exceed it, so I give the batch limit a named maximum and clamp the builder's limits_.rows to it. I reuse the same constant as the BatchLimits default. The shared buffer is typed uint64_t, and it also serves double columns, where a buffer of zero bits probably reads as 0.0.

Tests should pin four things: an all-null column exports zeros with the right null count; a column whose first value comes after leading nulls reads those nulls as zero; a column with no nulls keeps full values; and a limit above the maximum is clamped.